When a download reply carries an incomplete stream description, the image is still flagged as streamed. The failed image should instead go into its slot the way a whole image would. The test support also lacks a way to build small real DICOM files to check this.

In read_image_reply, the branch that handles a stream part sets out.streamed = 1 before it builds the dicom_stream_file and reads the part description. When the description turns out incomplete, the result becomes status_stream_incomplete, but the reply still says "streamed". The caller then probably treats the failed image as a partial stream instead of a whole failed image. I will set the flag only on the success path, next to first_part and remaining, and leave a comment on why an incomplete description counts as a whole image.

Pinning this down in tests needs real files rather than fakes. So I am declaring three helpers in the shared test header, next to make_response. One writes a CT file through the toolkit, 4x4 by default, with SOP instance UID "1.2.3.<instance>". One writes a file whose MPEG transfer syntax announces a video stream that is still to come. One loads a path through the application's DICOM manager and returns empty on failure, so tests can assert on it. A test should check that an incomplete description leaves streamed at 0 with status_stream_incomplete. It should also check that a complete one still sets streamed, first_part and remaining.